When two copies of the program run side by side, dragging the result pane of one onto the source pane of the other is taken as that window's own result drag. The drop should count as a result drag only when the drag comes from the same process, because only then does it mean "make my own result the source".

Right now ResultDragData marks a drag with the custom format "application/x-bmplab-result-pane" and an empty payload. IsResultDrag checks only whether that format is present. Any running instance puts the same format on its drag, so a drag from another instance passes the check. Whatever acts on a passing check probably reuses this window's own result instead of the dropped image, which is wrong for a foreign drag.

I can tell processes apart by writing QCoreApplication::applicationPid() into the payload and having IsResultDrag require the format and an exactly matching payload. A bare flag or a timestamp would not identify the process. Keeping the mark in a small helper makes both sides write and compare the same bytes. A foreign drag still carries the image data, so it probably falls through to the ordinary image-drop handling, which deserves a check. The header comment should say the mark is per process.

The test should copy a real drag's formats, replace the payload with another value, send a drag-enter over Image1, and expect it to be rejected.